Two test suites each carry their own copy of the same pixel-scanning helper. It grabs a list widget's viewport and finds the rightmost dark pixel of one row. The TabColumns tests have it as a free function. The SearchWindow test has it as a lambda. The copies match today, but nothing keeps them in step, and any change to the darkness threshold or the clipping has to be made twice. I want one shared helper in the test-support area that both suites use. The checks should measure drawn lines the same way everywhere, and none of the test assertions should change.

The TabColumns test file defines `RightmostInk(QListWidget*, int row)` in its anonymous namespace. It takes the row's `visualItemRect`, clips it to the viewport rect, grabs the viewport as a `QImage`, and returns the largest x of any pixel whose `qGray` is below 110. It returns -1 when there is none. The SearchWindow test `MatchesComingInOneByOneAreDrawnLinedUp` has the same loop again as a `rightmostInk` lambda that captures `list`. The threshold, the clipping and the -1 sentinel are duplicated, so one copy could drift from the other and the two suites would quietly measure "ink" differently.

I'll move the function into a header in tests/testsupport, next to BookFixtures and RecordingPrinter, as `testsupport::RightmostInk` with the same signature as the TabColumns version. Taking the list as a parameter, rather than capturing it the way the lambda does, suits both callers. SearchWindow already has the `QListWidget*` and only passes it along. I could instead have SearchWindow include the TabColumns test's helper, but that would tie one test file to another's internals. A real support header is cleaner. The body stays exactly as it is: same 110 gray cutoff, same intersection with the viewport, same -1 when nothing is drawn. Several assertions depend on those exact semantics. `ASSERT_GT(right, 0)` relies on -1 for an empty row. `EXPECT_LT(..., width - 1)` and the `EXPECT_NEAR` against `aloneSpare` rely on x being measured from the viewport's left edge.

In the TabColumns file the local function goes away. So does the `<QImage>` include, since nothing else there uses it; the shared header will have to include it itself. Every call site is qualified with `testsupport::`: the lined-up check, the scrolled-to-end check, and the one-line-tall check. In the SearchWindow test the lambda goes, and the calls become `testsupport::RightmostInk(list, row)`. That file probably still uses QImage or `std::max` elsewhere, so I'll leave its includes alone unless the build shows otherwise. The header itself needs `<QListWidget>`, `<QImage>` and `<algorithm>` so it compiles without relying on whatever the includer pulled in first. I also need to check whether the test build lists support headers explicitly or only picks up sources. An inline function in the header would avoid needing a new translation unit.

Edge cases carry over as they are. A row scrolled partly out of view is clipped by the intersection. A row entirely out of view gives an empty rect, so the loops don't run and the result is -1. Grabbing the viewport again on every call is slow, but it is what both copies do now, and caching the image would change behaviour for callers that scroll between calls.

No new test is needed. The proof is that the existing TabColumns tests and the SearchWindow test still pass unchanged, with the same expected values, now going through the one helper.